When a board saved on a larger screen opens on a smaller one, its window runs off the screen edges or sits under a panel, which cuts off its bars. The window should be shown inside the usable screen area. The board file should keep its stored size until the user moves the window.

Today ApplyWindowPlacement passes the stored rectangle through PlacementRect and hands the result straight to SetWindowRect. PlacementRect only knows the screen width and height. For a stored rectangle larger than the screen, halving gives negative coordinates, so nothing keeps the window inside the work area. A panel at the top or bottom of the screen is ignored too. I'll add FitInsideWorkArea in the placement code. It works on one axis at a time: the size is capped at the work-area length, and the start is clamped between the area's start and its end minus that size. I use 64-bit arithmetic so that Left plus Width cannot overflow. If the work area has zero or negative width or height, the rectangle comes back unchanged. A rectangle that already fits also comes back unchanged.

I'm fitting the rectangle at apply time rather than rewriting TheBoard's stored values, so the file keeps 1600x1000 until a drag writes the shown rectangle back. The window interface needs a WorkArea() call, and the test fake falls back to the full screen when it has no work area set. Tests should cover these cases: a rectangle that fits, one larger than the area, one too tall only, one past the right edge, one left of the screen, a panel above, and an empty work area. Docked and maximized placements should also end up inside the area.